The HTTP/2 side of the server lacks several things. It only runs over TLS, so a server that wants HTTP/2 alone cannot serve clients that speak it from the first byte on a plain connection (http2_only). Handlers cannot send trailers through ResponseWriter::Trailer, which gRPC-style answers need. An idle connection is held for the request read timeout when it should use idle_timeout. A handler cannot set its own shorter wait on the request body with Request::SetReadDeadline. All four should work over HTTP/2, with the same per-stream limits as today.

Today the Session owns an ssl::stream<PollSocket> and reaches the raw socket through next_layer() wherever it needs it: the executor, the timer, Close, the half-close in LingerBeforeClose, Discard, and the writability check in OnTimer. The only way in is NewHTTP2Session with a finished TLS stream. SubmitAnswer filters and lowercases the handler's headers inline. It adds a content-length whenever a body is allowed and the answer is not streamed, unless it is a HEAD answer with an empty body, and it has nowhere to put fields that should follow the body. Both the first idle deadline and every later one use options.read_timeout. ReadBody waits until either a fresh read_timeout or the stream's read_deadline, and the caller has no say in that.

For plain sockets I could template Session on the stream type. That would double the class and the code of its callbacks for one difference. Instead I'll wrap the stream in a small type holding a variant of the TLS stream and the bare PollSocket. It gives Asio's composed writes an executor, async_read_some and async_write_some, and it has a Lowest() accessor for the socket-level calls that used next_layer(). A second NewHTTP2Session overload builds the session from a PollSocket. The connection code then calls it from HandOverToH2 when http2_only is set, and that function stops being TLS-only. Under http2_only, a TLS client that did not choose h2 is closed.

For trailers, the header filtering moves into a helper so trailers get the same treatment: names in lower case, and connection-specific fields, content-length and date dropped. Building the nghttp2_nv list also becomes a helper, since two places now need it. The answer records whether the handler asked for trailers. If it did, no content-length goes out, and the fields are kept on the H2Stream. In ReadAnswer, when the last byte goes and no pieces remain, I submit the trailers with nghttp2_submit_trailer. I set NGHTTP2_DATA_FLAG_NO_END_STREAM only if that submission succeeded, so a failure still ends the stream on the DATA frame.

The edge cases need care. A HEAD answer sends no trailers. An answer with trailers but no body still has to take the data path, so an empty DATA frame precedes the trailers. Answers made in pieces can add fields once their last piece is made. That happens through AnswerPieces::AddTrailers, called in OnPiece when Next returns false, and also in ConnWriter when the very first piece is already the last. ConnWriter gets a with_trailers flag, so Trailer() returns null over HTTP/1.1.

The idle timeout goes through a small IdleTimeout() that uses options.idle_timeout when it is positive and falls back to read_timeout otherwise. Begin and NoteIdle use it. For the caller's deadline, BodySource gains SetDeadline, and StreamBody stores it as a cap, with time_point::max() as the default. ReadBody then takes the earlier of the cap and its usual deadline, so the wait ends with ErrIOTimeout at the cap.

Tests should pin down the following. A prior-knowledge client on a plain http2_only listener gets answers. A TLS client offering only http/1.1 to an http2_only server is closed. Trailers arrive after the body, with no content-length. A trailers-only answer sends an empty DATA frame, then the trailers. HEAD carries none. Fields added by pieces appear. Connection-specific names are dropped from trailers. An idle connection gets GOAWAY after idle_timeout, not read_timeout. SetReadDeadline ends a body read early with ErrIOTimeout.